The first thing spoken after start-up is heard noticeably later than it should be. Part of the delay comes from the audio output. At initialisation it opens a sink on the sound server only to learn whether the device works, and then closes it again. That stream set-up is paid before any sound can play. Other start-up work, such as listing the synthesiser's voices, adds to the delay. The first text should start promptly. The player should still fall back to silent output when there is no usable device for the format.

Today `PcmOutput::Init` sets `deviceUsable_` from `forceSilent_`, then calls `OpenSink` with the player's format and closes the sink straight away. The result of that probe decides `player_.silent_`. `OpenSink` asks for the default output and returns false for a null device or an unsupported format. Otherwise it builds a `QAudioSink`. Creating and tearing down a real sink just to test for one costs a stream set-up on the sound server, and that happens exactly when the user is waiting for the first sound.

I only need to know whether there is a device for the format, and that question does not require opening anything. I will pull the format conversion into a helper. A second helper returns the default output when it is non-null and supports the format, and a null device otherwise. `Init` then sets `deviceUsable_` only when `forceSilent_` is off and that helper finds a device. `OpenSink` uses the same two helpers, so the check is identical in both places and the duplicated format code goes away. The 8-bit to `UInt8` and otherwise `Int16` mapping carries over unchanged. The edge case is a device that reports the format as supported but then fails to open. The old probe caught that at start-up. Now it surfaces later, and I expect the handover to the silent sink in `Tick` to cover it, though that path still needs a look to confirm `OpenSink` returning false there does the right thing. Alongside this, the speech side moves voice listing off the start-up path.

Tests should pin down three cases. A forced-silent output stays silent. When no device supports the format, `player_.silent_` is set at init. When init finds a device but the sink fails to open in `Tick`, playback still drains through the silent path instead of stalling.